Tests across the project each make their own scratch directories in different ways. The settings tests use a helper that lives under the settings test folder. The help test writes into a fixed, shared path under the system temp directory and removes it by hand at the end. The engine fixture calls mkdtemp and cleans up in TearDown. A failing assertion can leave files behind, two runs can collide on the fixed path, and the settings helper can't be reached naturally from other modules. I want one shared, uniquely named, self-cleaning temporary directory helper that every test area uses.

Today the settings tests include "settings/TestFiles.h" and declare test::TestDirectory objects. Those objects give a Path() and support the / operator for joining names. Outside settings, the help test builds dir from temp_directory_path() plus a fixed name. It calls remove_all before starting and again at the end, so an early-returning assertion skips the cleanup. The engine TableFixture calls ::mkdtemp with an "engine-XXXXXX" pattern in SetUp and remove_all in TearDown. It needs <cstdlib> for that. There are three mechanisms for one need, and one of them isn't unique per run.

I'll move the helper to "support/TestFiles.h" and rename the directory type to TemporaryDirectory. The new name describes what it is rather than who uses it. The help test takes a prefix, "sw-help". The engine fixture takes "engine" plus a parent directory, defaulting to temp_directory_path(), so it presumably accepts an optional parent. Cleanup rides on the object's destructor, which runs even when an assertion bails out. That is why I'm not just fixing the help test in place: RAII removes the hand-written teardown everywhere.

In the element-colour and template tests the change is mechanical: the include and the using-declaration switch over, and every declaration becomes TemporaryDirectory. Bytes, ReadBytes and WriteBytes stay as they are under test::. Inside the settings namespace, test:: probably still resolves to shelfwise::test, but that needs a check. The fuzz corpus test already has a settings-local test namespace holding RunSettingsReaders, so it spells shelfwise::test:: in full there. In TableFixture, dir is initialised from scratch_.Path(), so scratch_ must be declared before dir. No new behaviour test is needed. The existing suites passing after the move, and no leftover directories under the temp root, is the check.